Converting a raw page to an output file always streams every line through a scaler and writes a fresh copy, even when the requested format and size would reproduce the page byte for byte. For large scans this doubles the disk use and the time for no gain. Such identity conversions should produce the output without copying the data, while every other conversion gives exactly the same result as today. The common line writer that Write and Convert share should also stop spending time on work that is thrown away, so that ordinary saves get faster too.

Today Convert opens the page with open and reads it with pread, keeps one source line cached in a std::vector, and for every output line works out the nearest source line and column. It clears the output line with memset, then copies RGB pixels, takes a luminance from the page for gray, or sets a bit when the gray is below 128. It does this even when the target format, width and height all match the page, so a plain copy still goes pixel by pixel through the scaler and a full write. WriteLines, which does the actual writing, builds a std::vector of whole lines adding up to about 1 MiB. The vector zero-fills that buffer before any filler runs, and each block is pushed through WriteAll.

I want an identity conversion to become a link to the page. That logic and its fallback are big enough to leave this file, so Convert moves into its own source file, the one the header comment names. The header comment should say an output identical to the page is a link. With Convert gone, this file no longer needs std::vector, and WriteLines switches to a std::unique_ptr<uint8_t[]>, so the include changes from vector to memory. I keep the declaration and the scaling rules as they are. The scaling body probably moves over unchanged, apart from the new check for the identity case.

Deciding "byte for byte" needs care. The format, width and height must all match. The page's u64Stride must also equal LineBytes for that format and width, because a padded stride would give a file that is not what WriteLines would write. The link must keep the same contract as the O_EXCL open: fail when the target already exists. When linking fails for another reason, such as a different filesystem, it should fall back to the normal scaled write and not report an error. Because a hard link shares the inode, the output keeps the page's mode and not 0600, and a later change to either file shows in both. Whether callers can live with that still needs a look.

In WriteLines I shrink the block to about 256 KiB. The lines are then still in the processor cache when the page cache copies them, and the memory use is lower. The new buffer is left uninitialised, because a new uint8_t[] does no zero fill. That is only sound if every filler writes every byte of its line. Convert already clears its line before setting bits, so it stays correct. Write's filler still needs a look, mainly for bitonal lines whose width is not a multiple of 8, where the spare low bits of the last byte must be written and not left as garbage.

I thought about keeping the vector and only cutting its size, but the zero fill is the waste I want gone. I also thought about reusing an output buffer that callers pass in, but that spreads buffer handling into every caller for little gain. The error path stays the same: a close failure or a failed filler still sets blOk to false and falls into the existing cleanup.

Tests should check four things. An identity conversion gives a file whose contents match the page, ideally on the same inode. A conversion to another size or format gives the same bytes as before. A page shorter than its stated height still fails and leaves no output. Bitonal output at odd widths is the same from run to run, which catches any byte a filler forgets to write.